In the property menu, a screen reader reads the whole column of property prices every time focus enters the menu, even though each property's button already says its price. The prices should be read only once, through their property buttons, so the menu stops being noisy.

Today nameWidgets gives each PrezzoClasse label a caption ("Prezzo " plus the property name) and leaves it in the reading. When focus comes into the menu, a screen reader reads the panel and speaks all twelve price labels. The property buttons probably already carry the price in their names, since nameProperties is called right after and the test expects ", prezzo " in each ClasseIMM name. So the price is spoken twice. I'll keep the caption, because it still labels the widget if something reaches it directly, and only mark each price label with access::leaveOutOfReading. Hiding the labels from sight or dropping their captions would change more than is needed. The loop body becomes a block.

A test should check that each PrezzoClasse reports invisible to accessibility while each ClasseIMM stays visible and its name contains the price. LabMyMoney must still be read. The same rule seems to apply to the save slots, where LabPlay is hidden and TextPlay is read, and to the bank labels, which stay readable. Those places need their own handling elsewhere.